When a print job asks for a page orientation but no default printer is configured, the orientation path should not skip the print dialog or prepare its own device settings. The user should still get the dialog and decide, and the job should print normally to whatever they pick.

CreatePrinterDC already has a shortcut, covered by DefaultPrinterWithOrientationSkipsTheDialog: when a default printer is stored in win::AppContext::Instance().Printers().defaults and an orientation is requested, it builds the printer directly and never opens a dialog. I suspect the orientation branch does not check whether a default exists. With empty printer, driver and port names it probably still tries to prepare info.dialog.deviceMode or skip the dialog, and so ends up with a wrong or missing printer. The fix is to take the shortcut only when a default printer is really there and otherwise fall through to the normal dialog flow, leaving the orientation for the user to choose. I should check whether the dialog path carries any settings over from the orientation branch.

The test calls CreatePrinterDC with empty names, the title "Asked", and both trailing flags true. The fake modal answers the next print with IDOK and a PDF path. It should pin down exactly one print dialog, no deviceMode in info.dialog, an attached dc, and a printer whose docName is "Asked". The page layout should stay Portrait, because the dialog answer does not change it.